A device record's locks and generator queue exist only once something allocates them: the I/O start path creates them on demand, and tests build them by hand. Code that touches a record before that point dereferences nothing. Every record should own its locks and queue for its whole lifetime.

Today dataLock, bandLock and ringLock on DevStruct are unique_ptr<std::mutex>. startOne fills them in through a small ensure helper so that restarts keep the same objects. Every user dereferences them, and requestGenerator has to check that generatorQueue is non-null. The cause is ownership by pointer. I'm making the locks and the queue plain members of the record, backed by the platform mutex types. The ensure calls and the null check on generatorQueue then go away, and the engine code takes its locks through platform::MutexLock. Here, signalSendLock is probably a platform recursive mutex, so setSignalSendCallback and OutputRing::fill should take it with platform::RecursiveLock and not std::lock_guard, matching the platform guards elsewhere. The callback still runs under that lock, so no call outlives a change of callback.

Tests no longer allocate the locks in their fixtures. They lock the members directly with std::lock_guard, which needs the platform types to stay standard-lockable. The restart test no longer compares lock addresses, because members can't be swapped out. It should still check that a restart resets the ring indices and the stop event.